When a distributor's catalogue is served over https from a server that offers HTTP/2, libcurl agrees on HTTP/2. The status line then reads "HTTP/2 200", and the catalogue's rule does not recognise a present document. The client should always ask in HTTP/1.1 so the rule keeps working. Tests also need a way to trust a private certificate authority instead of the system bundle.

Each easy handle in HttpClient::Impl limits protocols to http and https, turns off proxies and redirects, and keeps the status line exactly as the server sent it, because callers judge that line by its text. The handle never sets a protocol version. Over TLS, libcurl negotiates HTTP/2 whenever the server offers it, and the status line comes back as "HTTP/2 200". The catalogue's existence check reads an HTTP/1.1 status line, so it treats that answer as a missing document. Rewriting the status line after the fact would break the promise to keep it as sent, and widening the rule would spread the problem to every caller. So I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on every handle, for plain http as well, and I update the header comment to say the client always speaks HTTP/1.1.

A test needs an nginx with "ssl http2" and a self-signed CA. For that I add setCaFile, which stores a path in Impl. When the path is not empty, each handle gets CURLOPT_CAINFO; an empty path keeps the system store. The path goes through toLocal8Bit, and libcurl copies string options, so the temporary is fine. The test should HEAD a present file over https and check two things: the status line is "HTTP/1.1 200 OK", and documentExists accepts it.